A device that keeps sending faster than we read can make the serial port's read buffer grow without limit, since unread lines pile up in memory. The buffer should stay bounded: when too much waits, the oldest whole lines should give way, every read should still return a whole line, and the number of discarded bytes should be observable. Separately, a port path whose lock file name would be too long gets a misleading error. It should be reported as a too-long file name with the length given. The permission-denied test should also run, not be skipped, when the suite runs as root.

Today the line buffer cuts over-long lines at the line cap (64 KiB, per the existing test name) but sets no limit on how much unread data it holds. The current long-line test shows this: after kMax − 1 bytes of 'x' it appends kMax + 10 bytes of 'y' plus a newline, and expects all of it back as three lines. Nothing is discarded. With a device that floods the port, that buffer only grows. I want a total bound, kMaxBuffered at 131072 bytes, enforced every time data is appended.

I shed the oldest data, and I cut it at a line end. I considered two other options. One is to refuse to read once the buffer is full, but that only moves the pile-up into the kernel and the device, and the reader stays behind. The other is to keep the oldest data and drop what arrives, but then the caller sees stale measurements. Cutting at an exact byte count would leave a broken first line, so after removing the excess I move the cut forward to the end of the line it falls in. For 20000 lines of 12 bytes that means 108936 bytes dropped rather than the bare 108928 of excess, and the first line read is then 0000009078. A Dropped() counter records the bytes lost, and Size() reports what is held.

There are two edge cases. If the cut lands right after a CR, the LF that arrives in the next read must not end an extra, empty line. So the buffer has to remember that it ended on a CR across the drop. If there is no line end anywhere, only the excess goes, and what remains is cut at the line cap as before. The old long-line test now exceeds the new bound (about 2·kMax + 10 bytes), so I shrink its second chunk to kMax/2 and assert that nothing was dropped. The cap behaviour it covers stays the same.

At the port level I need to expose DroppedBytes() and Buffered() so a test can watch them. The simulated supply needs a flood mode, started with an option and stopped by a control command. The flood test sends queries until 4× the bound has been dropped, within a 20 s deadline. After every read it checks that the line is a whole, known reply and that Buffered() stays within the bound. Once the flood is stopped and the port purged, *IDN? must still come back, which shows that the drop logic does not leave the buffer stuck.

The lock file is named "LCK.." followed by the whole path, with its "/" turned into "_". A deep path makes that name longer than 255 bytes, and the failure then probably surfaces as a permission-like error. Before trying the lock, I check the name's length and fail with error 36 and the description "File name too long: lock file name for this port path has N bytes (at most 255)". The test reaches such a path through a symlink to a pty inside nested 120-character directories. It then confirms that the same pty opens by its short path, so the check does not reject normal ports.

The permission test used to be skipped under root because root can open a mode-0 pty. Now, as root, a forked child calls setgroups, setgid and setuid to drop to "nobody", tries the open, and exits with the error number, capped at 254, with 255 meaning the drop itself failed. The parent reads it back through waitpid, and the test still expects 13.